The monitor's resident memory climbs steadily over hours of running, even though its live heap stays flat. The cause is freed memory that the allocator never hands back to the system. Memory is freed every tick as old snapshots leave the history and process tables change. The app should return that memory to the system regularly, so a long-running monitor does not look like it leaks.

MetricsEngine::publish appends each finished snapshot to history_ and drops the oldest ones. It then emits currentChanged and historyChanged. Every tick therefore frees the blocks the outgoing snapshots held. Process tables differ in length from tick to tick, so those freed blocks end up scattered between live ones. The allocator keeps the pages, and resident size creeps up. I'll add a platform call, releaseFreedMemory, and have publish invoke it once per memoryReleaseSeconds (60) of snapshot time. I'm timing it by snapshot timestamps instead of a separate QTimer. That ties the release to the work that causes the fragmentation, and tests can drive it deterministically. The call goes after the signals, so whatever observers let go of that tick is included.

The edge cases: the first snapshot only starts the period. A long gap counts as one release, not many. A wall clock set backwards restarts the period instead of firing or stalling. The release is a std::function, defaulting to the platform call, so tests can count invocations. A table-driven test should cover 59 s versus 60 s, ten minutes at 1 s and 5 s steps, the long gap, and the clock set back. A benchmark should compare a minute of publishing with and without the release.